A leading U+FEFF is treated as an encoding mark and silently dropped. That happens even when it is real content, such as the first character of a registry key or value name, or of a group title. A key named U+FEFF reads back as an empty name, and exporting it then loops without end. A U+FEFF that belongs to the text should be kept as a character everywhere text is decoded.

The text helpers in this test file, URLDecode, UTF8Decode and BytesToText, are probably the shared decoding path used elsewhere. The registry reader already changes from QString::fromUtf8 and QStringDecoder to a decodeUtf8Exactly helper. Its new comment says a U+FEFF after the file's own mark is content. The old calls were most likely the ones swallowing a leading U+FEFF. I want the low-level helpers pinned down the same way: a byte-order mark at the start of decoded bytes is a character of the result and is never stripped. Only a file reader that deliberately checks for and skips the mark should remove it.

The tests should cover a percent-encoded mark before other text in URLDecode and a raw EF BB BF before a letter in UTF8Decode. They should also cover the mark alone through BytesToText, so an empty string is not mistaken for success. The existing invalid-sequence cases must still return empty. Whether URLDecode and BytesToText themselves need changes still needs a look at their bodies.